The token store keeps its own copies of the file plumbing: the atomic staged replacement of several files, the cross-process advisory lock and the self-wiping PIN string. The profile-file code carries its own copies of similar helpers, so fixes to the replacement logic (how temporaries are made, kept out of links, cleaned up) have to be made twice and can drift. The token store should use the one shared set of POSIX helpers, keep its files private to the owner (0600), and have its directory listings ignore hidden entries.

Right now this header declares a StagedFiles class with lower-case stage() and commit(), a FileLock that takes an exclusive flock on a file it creates with mode 0600, and a Secret string that wipes itself. The profile-string code elsewhere has its own open and replace helpers. The shared kit already provides all three pieces: a StagedFiles whose temporaries get unpredictable names, are created exclusively and never through a link, and keep the original file's mode and owner; a FileLock that retries flock on EINTR; and a Secret. Keeping two implementations means two places to get the temporary-file rules right.

I want the token store's code to keep using the names it already uses, so I bring the kit's FileLock, Secret and StagedFiles into the softkey namespace with using-declarations rather than wrapping them. The one store-specific fact is the mode. I add a single constant, kStoreFileMode set to 0600, so the mode lives in one place instead of being spread across each call. readWholeFile, replaceFile, appendLine and the listing functions stay declared here. replaceFile becomes a thin call into the kit's ReplaceFile with that mode. A wrapper class would only duplicate the kit's interface.

The kit's interface is not the same as the old one, so callers have to change. StagedFiles now has Stage() and Commit() in upper case, and its default constructor uses mode 0666. Every store batch therefore has to be built with kStoreFileMode, or new files would come out group- and world-readable under a normal umask. The kit's FileLock constructor takes a mode, so store call sites probably need to pass kStoreFileMode as well. I still need to check whether the kit's header gives that parameter a default. I also need to compare Secret's interface in the kit against str(), c_str(), empty() and wipe() before relying on it at PIN call sites. Because the kit's temporaries sit beside their targets, a leftover from a crash could show up in a token directory. I probably need listDirectories and listFiles to skip hidden names, and I state that in their comments so the implementation matches.

Tests should check several things. A file created through replaceFile, a StagedFiles batch or appendLine ends up with mode 0600. An uncommitted batch leaves every target as it was and leaves no temporary behind. Commit renames the files in staging order. A FileLock held by one object blocks a second one in the same process. A hidden file or directory planted in a store directory is left out of both listings.